Calendar reminders can now ask the person at the box to confirm them with yes or no. The delivery record forgets that answer when it is saved and loaded again. After a restart, the record only shows that a reminder was answered over HTTP. Whether it was seen, answered yes or no, or never confirmed is lost. The stored record should keep the confirmation state and the time it was answered, so the history stays truthful across restarts. Older records must still load.

This file turns a Delivery into a JSON object and back. toObject writes reason, heldBecause and endedAt, and fromObject reads them back, then checks id, time, box range, and the source and kind words through enumOf. Delivery now has a confirmation field (a Confirmation enum) and a confirmedAt time. Nothing persists them, so after a reload every entry falls back to Confirmation::None. Delivery::outcomeText would then show the plain HTTP outcome instead of "gesehen um … (Ja)".

I'll store the enum as a word, the same way outcomes and sources are stored. I'll add a word table in the enum's declaration order and note that dependency in a comment, because wordOf and enumOf index by position. I write the two keys only when confirmation is not None. That keeps ordinary entries unchanged and lets older files without the key load as None. confirmedAt goes through timeText/timeOf, like endedAt. An invalid time becomes an empty string, and reading that probably yields an invalid QDateTime again; that still needs a check in timeOf.

On reading, a present "confirmation" key with an unknown word rejects the entry, the same strictness applied to source and kind. A missing key is fine. A test should round-trip each Confirmation value with and without a confirmedAt. It should also check that an entry with None writes neither key, that an old entry with no key loads as None, and that an unknown word such as "maybe" makes fromObject return false.